In SettingFields::addTo, the local that holds the result of Settings::definition(id) is called spec. The accessor and the rest of the settings vocabulary call this a definition, so the short name reads inconsistently. The local should match the accessor's wording, with no change to how fields are built or named.

Right now addTo fetches the SettingSpec through Settings::definition(id) and stores it in a reference named spec. It then uses that reference to build the caption, build the object name from "Setting_" plus the spec's name, and choose between a QCheckBox for Boolean and a labelled row with a QSpinBox for Integer. The only problem is the name. It echoes the type, SettingSpec, and not the accessor it comes from. I rename it to definition because that keeps the call and its result in the same words. Renaming the type or the accessor would reach well past this function, so I keep the change local.

Every use of spec inside addTo has to change together: the caption, the name, and both type checks. Nothing else in the function depends on the old identifier. A later branch for other setting types may also use it and still needs a look. Behaviour should not change, so the existing tests should pass untouched. The key thing to keep is that object names stay "Setting_" followed by the definition's name and that the widget chosen for each type stays the same.